Several hosting helpers each carry their own copy of "strip surrounding whitespace". These copies only recognise ASCII whitespace. Values read from the access-key file and from the host-name command output can keep stray Unicode spaces or a byte-order mark, and a user may see or send a name or key that looks blank-padded. The same trimming should behave consistently everywhere and handle Unicode whitespace.

In this file, `trim_space` is a local lambda-based helper that strips only space, tab, newline, carriage return, form feed and vertical tab. It is used in `read_access_key_at` on the lossy-UTF-8 decoded file contents and in `host_name` on the command's stdout. Other hosting files have their own near-identical copies: the owner-key reader uses `std::isspace`, `relay_domain_of` has the same lambda, and `lbw::trimmed` has another one. A non-ASCII space such as a no-break space or an ideographic space survives all of them. So does a leading BOM, if the shared routine treats that as trimmable, which I should check. Behaviour also drifts slightly between the copies. Rather than widen each lambda, I'm deleting `trim_space` and calling `model::trim_unicode` from `model/unicode.hpp`, which the sibling files are moving to as well. That gives one definition to fix and test.

Both call sites already pass UTF-8 text from `lossy_utf8`, and `trim_unicode` returns a view that is copied into a `std::string` right away, so there is no lifetime issue. The "NOVRA Host" fallback still applies when the trimmed name comes out empty, which now also covers output that is only Unicode whitespace. Tests should pin down a few things. A key file with a trailing CRLF and a leading or trailing no-break space should come back bare. Interior spaces in a host name must be kept. Whitespace-only output must fall back to the default name.